The savings calculator's help opens with a table of five examples spread so wide that the help box beside the fields cannot show it. Only part of the table is visible, and the user has to scroll sideways to see the rest. The table should be compact enough that all five examples are visible at once, and the help should read normally, with no sideways scrolling.

Right now exampleTable writes the heading as one hard-coded string. Each value row is right-justified so the first column ends at character 11 and every later column ends 26 characters after the one before it. That makes each table line 115 characters, far wider than the box. To cope, SavingsCalc::buildControls turns off line wrapping on helpBox() so the table stays whole and the box scrolls sideways. The explanations are already broken into lines of at most 78 characters (HelpColumns), so only the table needs that workaround. I will tighten the column spacing to 13, keep the first column at 11, and name both numbers once. I will also build the heading with RightJustify at the same widths so headings and values cannot drift apart. A table line then comes to 63 characters, inside the 78 that the explanations already respect. The NoWrap setting in buildControls can go, along with the comments about sideways scrolling.

Each "Example N" heading is nine characters, so a 13-wide column leaves a four-character gap. I still need to check that the widest entry in ExampleValues also fits in 13 without running into its neighbour. The help-text test should expect every table line to be 63 characters and every other line to be at most 78. The widget test should check three things: the heading begins "  Example 1    Example 2", each block lays out as one screen line, and the horizontal scroll bar's maximum is zero.